Several test sources no longer match the project's agreed code style. Some lines run past the column limit. Some one-line function bodies cram several statements together. Trailing comments are spaced inconsistently. Long string-literal initializers wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any style check flags them. Bring the design-view tests and the other affected tests into line with the style. Their meaning must stay exactly the same, so future edits produce clean, review-friendly changes and the style check stays quiet.

The design-view test file holds a large page literal, kServerPage, built from adjacent string literals, with the `=` on the declaration line. Several statements in it run long. One EXPECT_TRUE on startsWith is split before its `<< first.toStdString()` even though it fits on one line. A call to load puts its first argument on the same line as the opening parenthesis and pushes well past the limit. A trailing comment after `continue` is indented with several spaces instead of one. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps showing up as dirty.

The cause is only drift between hand-written layout and the style configuration, which is probably a clang-format setup. Its choices can be read off what the formatter wants. Binary operators break before the operator, so the `=` of a wrapped initializer starts the continuation line. Continuation lines get extra indentation. Trailing comments are preceded by a single space. Short inline function bodies with several statements expand into braced blocks. Braced initializer lists with many entries in a declaration go one per line. Arguments that do not fit move onto their own lines.

I will apply the formatter rather than hand-edit toward some other layout the code might suggest, such as keeping the old `=`-at-end style. The aim is that a future formatter run is a no-op. A hand-picked layout would just drift again. The same treatment reaches the fake document class in the view-switch tests, the kPhpPage literal, the dialog-seam expectations, and the menu-table cases array. I will check that every file the formatter touches is meant to be touched.

The real risk is in the string literals. kServerPage contains hex escapes such as `\xce\xb1\xce\xb2\xce\xb3` and `\xf0\x9f\x98\x80`. If a literal were ever split or merged so that a hex escape ended up next to a hex-digit character, the escape would swallow it and change the bytes. The formatter only reindents whole literals and does not split them, but I will confirm each literal's text is untouched, including the `\r\n` in kPhpPage. Those line ends matter because a test compares the round-tripped source against that page exactly. The same care applies to the first msgbox log string in the dialog tests, which is split across two adjacent literals: the `" | answer=OK"` piece must keep its leading space.

Nothing else has to change. No production code is involved, and no test names, expectations, counts or comments change in wording. The `59` and its comment in the menu test keep their text, and only the spacing before the comment shrinks. Behaviour such as sourceChanged setting isChanged and mark, or execCommand recording the name and returning an empty string, stays identical once expanded into braces.

For verification, the existing suites are the test. The design-view, view-switch, dialog-seam and menu-table tests should pass unchanged, because the expected values and inputs are byte-for-byte the same. Beyond that, running the formatter again over these files should leave them untouched. That is the property I actually care about pinning down, and a format check in the build would catch any later drift.